Tournament notices always stack up to a fixed count from their edge. In the play screen there is room for only one notice between the hint labels and the roll-end dialog, so a second notice runs into the dialog. Games need a way to cap how many notices show at once.

Today the notification node keeps up to kMaxNotices notices. When tournamentShowNotice pushes past that count, it drops the oldest with dropNotice(0). The edge inset already lets a game move the stack clear of its controls, but it cannot shorten the stack. In the play screen, keepNoticesClearOfPlayControls places the first notice just below the hint labels. A second one stacked under it reaches the roll-end dialog. I'll add a per-node limit, maxNotices_, that starts at kMaxNotices in both the member initialiser and init(). tournamentShowNotice will check this limit instead of the constant, and the header comment will describe it. I prefer a limit over shrinking the inset or laying notices out differently, because "the newest takes the place of the older one" is exactly the behaviour wanted there. The play-controls helper then sets the limit to 1.

There are two edge cases. A limit of 0 would hide every notice, so the setter clamps it to at least 1. Lowering the limit while more notices than that are showing should drop the oldest ones right away through dropNotice(0), not wait for the next notice to arrive. Tests should check three things. Lowering to 2 keeps "two" and "three". Setting 0 still shows exactly the newest notice, with one child. The placement test should see a single sprite whether the second notice comes while the dialog is up or after "No".